When standard cells are grouped into blocks, a net that joins several macros or terminals and also reaches a group is represented only by the block-level net through the group. The group's centre stands in poorly for the few cells of that net, which really sit where the macros are. As a result, the floorplanner gets little reason to keep those macros and pins near each other. I want an option that pulls such macros and terminals together directly, with a strength set relative to the net's weight, and off by default. Macro handling should be set through the same grouping options.

Today Partition and ReadPartition take a single bool, macros_as_blocks, to decide whether macros become their own blocks or join the groups. CreateNetsForBlocks then installs block-level nets built only from the grouping. A net touching a group and two macros becomes one net across the group block and the macro blocks. Its cost runs through the group's position, which is the centre of many unrelated cells, so the macros feel only a diluted pull toward each other.

My plan is to keep that block-level net as it is and, when asked, add a wire-only net over just the macro and terminal pins of such a net. Its weight is a factor times the original net's weight. I will not reshape the grouping or move those cells into macro blocks, because the partitioner's result should stay intact. A separate weighted net lets the user tune the effect and set it to zero to disable it. Because a second knob joins macros_as_blocks, I am bundling both into a GroupingOptions struct passed by const reference, rather than growing the bool parameter list. CreateNetsForBlocks gets a macro_net_weight parameter defaulting to 0, so existing callers keep their behaviour. I am also declaring IsComponentBlock, which identifies a block of one component rather than a group. It has to treat a fixed cell that has been released to move as still a component, by checking its child.

Edge cases: a weight of zero or less produces nothing. A net needs at least two macro or terminal ends and at least one group pin to qualify. Pins owned by macro blocks have to be copied, since a pin belongs to one net, while terminals can be shared. The merging in GroupNetsConnectSameBlocks keys nets by their pins, so its signature must include wire_only. Otherwise a pull net would merge into a real net over the same pins and add its weight to it. Every caller of Partition and ReadPartition needs updating to build the options.

A test should pin down three things. A net over two macros and a group yields exactly one extra wire-only net at the scaled weight. A net with one macro, or with no group, yields none. A zero weight leaves the net list unchanged.